Several menu items, namely Admittance Loop, Check Mask, User Manual Annex 1, Morvane Instruments On Line and About Tarnveil, all run the User Manual handler. Several toolbar buttons (Cut, Copy, Paste, GraphView, Add Text, Mark Points, Zoom Extents, Help) do nothing. Each command should reach its own handler so that they can be implemented separately.

Right now CreateMenus wires mnuViewAdmittanceLoop, mnuTestCheckMask, mnuManualAnnex, mnuOnLine and mnuAbout to frmMain::mnuManual_Click, which is an empty inline stub. Nothing visibly breaks today. The trouble is that once the manual handler is filled in, five unrelated menu items would open the manual. Also, tbToolBar_ButtonClick only maps File, Print, Undo and Redo-style keys, so the edit, view and help toolbar buttons fall through and nothing happens. I could branch inside mnuManual_Click on the sender, but separate empty handlers in the header are simpler and match the existing mnuX_Click pattern.

In the header I'll add the five stubs and update the comment. Undo and redo drive the document's zoom history, and the rest stay no-ops until their windows exist. The toolbar branches reuse the existing menu handlers. I still need to check that the key strings ("GraphView", "Add Text", "Mark Points", "Zoom Extents") match CreateToolBar exactly. A test should confirm that each menu and toolbar key calls its own handler.